The calendar cannot be kept in step with a CalDAV server. Users want a "Calendar Server..." window reachable from Options, a running sync whose state appears in the status line, and the month view refreshing when a sync changes the calendar file.

The window-creation test pins the exact list of top-level window class names that createWindows builds under the main form. Today that list ends at TBackupDlg, and it checks that none of them is visible at startup. Because I am adding a sync dialog, TSyncDlg, as another child of the main form, next to a SyncRunner, the expected list has to gain "TSyncDlg" at the end. Otherwise the QCOMPARE fails. SyncRunner is probably a QObject and not a QWidget, so it should not appear among the windows. That is worth confirming by how the test collects the names.

The dialog opens only through TOptionDlg::syncWindowRequested, and the runner starts only on dayBegan. So the existing check that no direct child is visible before activation should still hold for the new window. Further tests could pin the status-line behaviour: showSyncState must not overwrite a hint that is being shown. They could also check that calendarChanged triggers a store refresh.